The head box (Text112) gets its colour from two separate places that each define the same value locally. One calls it a "clicked" colour and the other calls it the plain, unmarked state. One shared definition is wanted so the head box's mark cannot drift between files.

Right now closeOtherWordEditor sets Text112.BackColor to a file-local kHeadBoxClicked, 0xFFFFC0. A different file defines its own kHeadPlain (0xFFFFC0) and kHeadMarked (0xFFC0FF) in an anonymous namespace for the same box. The values agree, but the names disagree about what the colour means. The one used here is really the "off" state of the head box's mark, not a clicked state. I move kHeadPlain and kHeadMarked into the shared header beside kVerbPanelMark and kWordPanelMark, since that is where the other per-box marks live. I drop the local constants in both files and use kHeadPlain here. Keeping a local alias would just keep the confusing name.

Behaviour should not change because the value stays 0xFFFFC0. kSourceMarked here happens to equal kHeadMarked, but it marks something else, so I leave it alone. The other file's uses of kHeadPlain and kHeadMarked should now resolve to the header versions. I still need to check that nothing else in the project defines those names in a way that would clash or shadow them. A test only needs to pin that closeOtherWordEditor leaves Text112 at 0xFFFFC0. The colour must be set before the early return when Text112 is hidden.